Several panels each build captioned spin edits with their own local lambda or helper, and every copy repeats the same steps: create a caption label, create the spin edit with its range, set its object name and geometry, make the label its buddy, and copy the caption into its accessible name. The copies have already drifted; in the normal panel the caption gets a fixed size instead of fitting its text. Captioned spin edits should be built the same way everywhere, so that buddy and accessibility wiring cannot be missed or differ between panels.

In this panel a local lambda `spin` builds a QLabel with a fixed 60×16 geometry at row 24. It then creates a TCSpinEdit from 0 to `max`, positions it at row 40 with the given width, sets the buddy and sets the accessible name from the label string. The keypad panel has a near-identical lambda with different rows and widths. The sequence editor has free `label` and `spin` helpers, and the sequence panel has its own `label` (with a bold option) plus a `spin`. Rather than keep four variants, I pull the caption into a shared `placeLabel` (move plus adjustSize, optionally bold) and the spin construction into a static `TCSpinEdit::place` taking parent, object name, min, max, value, a QRect and the caption label. This matches the existing `TFlatButton::place` style already used here. The sequence panel's `spin` becomes a thin wrapper because its y+16 layout rule is specific to that panel.

For E_ADR_CSpinEdit (0–3, {8,40,50,22}) and E_DAT_CSpinEdit (0–255, {64,40,56,22}), the ranges, object names and spin geometry stay the same. The captions will probably size to their text instead of 60×16, which I should check visually. I drop the `<QLabel>` include here, since I only pass the returned pointer on. A test should pin down object names, ranges, spin geometry, the label buddy and accessible names ("Befehl:", "Data:") for both spins.